Setting a group's text always stages the incoming string in a temporary buffer first, even on a freshly created group that holds no text. Readers fill many new groups while loading, so this extra copy adds up. Text should be stored directly when the group is empty. Assigning a group from a view into its own current text must keep working.

Today Group::SetText always copies first. Text longer than kInline goes into a new heap buffer, and shorter text goes into a local tmp array. Only then does it call ReleaseText and install the copy. That order exists because s may point into the group's own inline or heap text. It is needed only when the group already holds text, that is when textStore_ is not NoText. For an empty group the staging is pure overhead.

I will split out a private TakeText, declared in the header as valid only when the group holds no text. It stores s inline if s.size() is at most kInline, and otherwise allocates a heap buffer. SetText calls it directly when textStore_ is NoText. Otherwise it copies s into a std::string, releases, and takes from the copy. That path may cost one more allocation for long text than before, but reassigning text is the rarer case, and one storage routine is simpler than the two mirrored branches.

ReleaseText resets point only when there was text, so skipping it on an empty group changes nothing there. Tests should cover setting text on an empty group, reassigning from a view into the group's own inline and heap text, and a length of exactly kInline.